The simulated platform cannot stand in for the PC's keyboard controller, so nothing that goes through "PS/2" can be tested or benchmarked off real hardware. Today "PS/2" is always offered in the port list, even when the driver-backed provider cannot reach the controller. The simulation needs an 8042 with a keyboard-port device behind it, reachable through both port-access providers, with faults that a test can switch on. It also needs the operator's mouse cursor over main-window controls. With these, keyboard-port programming and the new port offering can be tested on the virtual clock and timed against a real clock.

The platform interface is gaining two things. Desktop gets CursorClient and SetCursorClient, which work in a control's client coordinates. A new KeyboardPorts class covers the 8042 at ports 0x60 and 0x64 through a driver-backed provider (InitializeWinIo, GetPortVal, SetPortVal, ShutdownWinIo) and a direct one (Inp32, Out32, DirectAccess). It also has LastError, SetControllerHeld and PollPause. Services gains a keyboard pointer. The simulated platform implements none of these yet. SimDesktop lacks the cursor overrides, and SimPlatform has no keyboard member, so the simulated build cannot satisfy the new pure virtuals. Even apart from that, the keyboard-port logic has nothing to run against.

For the cursor, I keep it plain in SimDesktop. A map from control name to an (x, y) pair holds where the operator's mouse sits, set through PlaceCursor and cleared with RemoveCursor. CursorClient should answer false for a control that was never placed, which matches the interface's "not shown or cannot be known". SetCursorClient records each move in a CursorMoves vector so a test can check exactly where the program put the pointer. I'll write the two overrides out of line next to the rest of SimDesktop.

For the keyboard, I add a SimKeyboardPorts that wraps the Kbc8042 and the KvmDevice from the sim directory. Hiding the controller behind a plain byte queue would be easier, but it would lose the PS/2 timing: byte wire time, acknowledge delay and command-byte history. The benchmark depends on that timing to compute its floor and the lock-out time. The device sits in a shared_ptr so AttachDevice can create one of a given KvmModel with an optional identity, where "" means the model's usual one, and DetachDevice can take it away again. Device() answers nullptr when none is attached. DeviceReceived, DeviceFlash and DeviceConfig dereference device_ directly, so tests must attach a device before they use them. I'll leave that as the caller's job and not guard it.

Timing needs two constructors. The first one takes the VirtualClock, where PollPause advances it by kPollPauseUs (20 microseconds) and runs whatever fell due. That keeps the "counted polls also take time" promise of the interface. The second takes a nowUs function and a pollPause function, so the real program's demonstration and the benchmark can drive the same controller on the monotonic clock with a real sleep. PollPauses counts every call either way, which the benchmark's verbose output uses.

Faults follow the interface's wording. SetWinIoAvailable(false) makes InitializeWinIo fail, with LastError saying why. SetDirectAvailable(false) makes DirectAccess answer false, Inp32 read 0xFF and Out32 drop the write. Both default to available. WinIoOpen reflects the result of the last Initialize or Shutdown. SetControllerHeld and ControllerHeld let tests confirm the controller is released on every exit path. CommandByte and OsReceived pass through to the controller for assertions. SimPlatform gets a keyboard{clock} member, and I still need to check that its constructor installs &keyboard into Services so that Current().keyboard is non-null.

Tests should pin down the following. The new OfferKeyboardPort adds "PS/2" with the direct provider regardless of availability. With UseWinIo, it adds the entry only when GetPortVal on the status port succeeds. It shows "WinIo was not initialized" when InitializeWinIo fails, and "PS/2 port was not initialized" plus a trace line when the read fails. ShutdownWinIo runs after the read attempt whether it succeeded or not. Separately, a PROGRAM through the simulated controller should leave DeviceFlash equal to the image and the controller no longer held. The cursor tests should check that CursorClient is false before any placement and that every move is recorded in order.